Numbers whose shortest round-trip form needs the full 17 digits (9 for float) still go through the slow candidate search when written as JSON, even though the result is already known. Batch saving writes many such values, so this costs time. The output should stay identical to what printf's "%.17g" (or "%.9g") gives, only faster.

AppendGeneral first gets the shortest digits and parses them into `shortest`. If that count is at most minPrecision, it lays them out directly. Otherwise it sets `from = shortest.count` and searches upward from there, probably printing each candidate at that precision and reading it back. When the count already equals maxPrecision, that search can only end at maxPrecision. It still pays for a correctly rounded print and a readback just to confirm what the shortest digits already say. I want to add an early return for that case, laying out `shortest` with maxPrecision, and to update the header comment so it names 17/9 as a separate case.

This holds because at 17 (float: 9) digits, half a step of the last digit is narrower than the interval of texts that read back. That is true even just below a power of two, where the interval is lopsided. So the correctly rounded digits lie inside the interval. The shortest algorithm picks the nearest value inside the interval, with ties to even like printf, and so it lands on exactly those digits. Subnormals take a different path, and I should check that this branch does not change how they are handled. Tests should check, for doubles and floats, that this output matches "%.17g" and "%.9g". They should cover values that need all 17 or 9 digits, including 0.1+0.2 and neighbours just below powers of two.